The port diagnosis dialog does not work well with a screen reader. Its report box has no spoken name. Tab gets stuck in it. Its text cannot be stepped through line by line from the keyboard. The verdict on whether the port opened is not announced with it. Keyboard and screen-reader users need all of this to understand why a port fails.

Right now DiagnoseDialog builds m_report as a read-only QPlainTextEdit with a fixed-width font and word wrap, and nothing else. A read-only plain text edit has no keyboard cursor by default, so the arrow keys do not move through the text and a screen reader has nothing to follow line by line. Tab is taken as input rather than moving focus, so a keyboard user cannot leave the report for the buttons. The widget also has no accessible name, and the verdict lives in the separate m_verdict label, which a screen reader will not tie to the report.

I give the report the name "Port report" and turn on setTabChangesFocus. I set the interaction flags to text selectable by mouse and by keyboard, which gives a movable cursor while keeping the box read-only. I don't swap it for a label or a list view, because the scrolling text box is already the right shape.

The verdict changes on every check(), including each press of the check-again button. So the accessible description has to be refreshed in check(), from m_verdict->text(), right after the report text is set. Setting it once in the constructor would leave it stale.

A test should confirm three things. The name is set. Tab moves focus out of the report. The description matches the verdict after a failed open and after a re-run.